Relaying a large request through http_proxy_request keeps too many copies of the same bytes in memory. The outgoing body and the response text are each duplicated along the way. A large transfer should peak at about the size of the response as received plus the JSON answer built from it, and not at several times that. Memory matters here because relayed payloads can be tens of megabytes.

Today relay_args builds the RelayRequest by copying url, method, headers and body out of locals that are never used again. The handler then captures req by value with [=], which makes another copy. bridge::http_proxy_request takes the request by const reference and does `http.body = req.body`, a third copy of the body. On the way back, response_text(*response) copies from the response, and the braced Json initializer list copies the text once more into the result. So each stage adds a full duplicate.

I move at every handoff. relay_args moves its fields into the struct. The lambda captures req by move and is marked mutable so it can move req into a by-value http_proxy_request. The header and the definition change together to take the request by value. Inside, I move the body into http.body and reset it once fetch_whole returns, so it does not stay alive beside the response. I build the Json object by assignment so the text from response_text(std::move(*response)) is moved in rather than copied out of an initializer list. That depends on response_text having an overload that takes an rvalue, which still needs a look. http_get_json gets the same move.

The test fetches a 64 MiB streamed body and checks that peak memory stays under three times the body size plus 32 MiB of headroom.